Long texts on printed cards overflow or get cut off. This affects the title, the small right-aligned captions such as "Card No.:", and the data fields. A card's layout is fixed, so these texts cannot wrap onto more lines or push the card bigger the way report bands can. A text that is too long should still print whole on one line, just in a smaller font.

The card report builds its title with a bold title font, a set of 7-point right-aligned captions, and 10-point data fields. Each one sits in a fixed place taken from the card layout. The report engine is being taught never to cut a text: it widens the box, wraps the text and grows its band. On a card, growing or wrapping would push into neighbouring elements or past the card's edge. The engine's text base gains a shrink-to-fit mode for boxes that may not grow, in which the font gets smaller until the text fits on one line. So on the card side I only need to switch that mode on for the title, for every caption produced by the caption lambda, and for every field produced by the field lambda. I leave the fonts, alignment and placement alone, and I add a short comment explaining why.

I don't want auto size or word wrap here, because both would break the fixed layout. A test should pin down that a long card field prints as a single run, in a smaller point size than its set font, and stays inside its rectangle. The engine test's shrink case probably covers the mechanism already.